Starting a skirmish fails today with "Skirmish generation is not available in this build", whether it is chosen from the front-end setup screen or requested on the command line with `--campaign skirmish`. Skirmishes should be generated and played. When generation or building fails, the setup screen should stay open and show the error, and a command-line start should exit with a clear fatal message.

Right now loadSelectedMission throws a fixed runtime_error whenever frontend.skirmish is set, and it ignores skirmishRecipe. Every skirmish path ends in that same message. I'll send the skirmish branch to a generator in a new shell/skirmish_mission module. It takes the World, the frontend, the sources and the recipe slot. The procedural-layout and prototype branches are untouched. The generator should print a "Skirmish seed=… objective=… terrain=…" line, so MissionSources gains an optional std::ostream* for stdout, and missionSources in the program start-up fills it in.

The tests need to pin down two kinds of failure. The first is settings the generator refuses: mapBlocks = 9 should report "map cells must be 2..8". The second is settings that are valid but a recipe that cannot be built because content lacks the decoded missions. That case should surface the prototype's "requires both decoded games and the SB2 shared atlas" message. In both cases the screen stays on kSkirmishSetup, the notice asks the player to change the seed or settings, the backdrop world is left alone, and no recipe is kept. From the command line, seed 7 with full content should play five frames. A tree with missions.json removed should exit 1 with that fatal message and run no frames.